Right now toursearch accepts a fileloaded flag, and it takes every other argument by mutable reference, even though the search only reads them. Callers like this search bench have to invent a throwaway flag and keep writable copies. The signature should reflect what the search actually uses.

Today the bench's search helper builds a Kit around an answering host. It sets up fileloaded = 1, printeron, searchfield, the loaded file name and the seven-slot criteria array, then passes them all by reference to toursearch. The helper never reads fileloaded after the call. The search itself probably doesn't need the flag either, since a file name is already supplied. The header now declares toursearch as taking the file name and criteria by const reference and printeron and searchfield by value, with no flag. traineval and gearcalc are getting the same treatment in the other files.

So the bench drops the fileloaded local and calls the five-argument form. The other locals can stay as they are, because they bind fine to by-value and const-reference parameters. Every other caller of toursearch, including the shell, still needs checking, and so does the definition. The bench's printed wait count, host.waits - 1, should come out the same for the same field and term, which is the thing worth pinning down in a test.